Several headers guard includes of "ipc/records_types.hpp" and "rt/fwd.hpp" with __has_include and keep fallback definitions, such as a local VpnStatus enum, for when those headers are missing. This hides a missing header and lets duplicate types drift apart. Those headers should now be required, with one definition per type.

At present this header includes "ipc/records_types.hpp" only if __has_include finds it. When it is found, VpnStatus is an alias for ipc::VpnStatus. When it is not, VpnStatus becomes a local enum listing Disconnected, Connecting, Connected, Disconnecting, Reconnecting and Error. The service's RuleAction works the same way. The declaration of start_ipc_handler disappears quietly when "rt/fwd.hpp" is absent. The problem is that a build missing "ipc/records_types.hpp" still compiles, but against a second copy of the enum. Nothing keeps that copy in step with the ipc definition, and its underlying values are probably not tied to the ipc ones either.

I will include the headers unconditionally and keep only the alias. I could instead leave the guards and add static_asserts tying the fallbacks to the ipc values, but that keeps two definitions alive to serve a configuration that should not exist. I will apply the same cleanup to the related headers. A plain build is the check that matters: every translation unit that uses VpnStatus, RuleAction or start_ipc_handler must still compile with the headers required. I also need to look for other __has_include fallbacks of this kind.